For large files that are memory-mapped, resizing an item or deleting samples from it is refused, and the user only gets "Not implemented for large files." Both edits should work for large files just as they do for small ones. A long copy should show progress and allow Cancel. If the copy is cancelled or fails, the item should stay as it was.

Today SetLength returns false for any mapped item, because a mapped item's length is taken to be the file's. DeleteSamples on a mapped item goes straight to a MessageBox with "Not implemented for large files." The pattern pods pass these refusals on, so large files cannot be trimmed or extended at all. Resizing the file in place would mean shifting a huge data area under the live mapping. Instead I'll have the signal file write a new working copy. That copy leaves out a range of samples and pads zeros at the end, and the file then switches over to it. Both operations are then one private Reshape helper: a shrink or delete drops `count` samples at `first`, and a grow drops nothing and adds `n - m_nLength` zeros. A copy that is cancelled changes nothing and shows no message. A copy that fails shows the error.

Edge cases matter. An unchanged length should succeed without copying. DeleteSamples still has to reject ranges outside the item before it checks the mapping, and probably should skip the copy when count is 0. The header comments need updating. Tests should check that samples shift down correctly after a mapped delete, that a grow gives new samples the value 0, and that no temporary file is left behind after a killed session. The old test that expected the refusal message has to go.